On a DVD whose audio tracks carry no language (common with home-made discs), each track shows up in the audio choice as an empty entry. Such a track should keep its numbered name, for example "Track 1", so users can still tell the tracks apart and pick one.

When the container is a DVD, CMediaItem::ReadTracksInner asks the media file for the "LanguageName" property and writes whatever comes back into the track's m_displayName. For a track with no language that property is empty, so the numbered name the track had before is overwritten with an empty string. The fix is to assign the language only when it is non-empty. The earlier name then stands. I prefer this to building a fallback "Track N" string at this point, because a numbered name probably already exists and I don't want two places that format it. The guard has to cover both the tracks read when the disc opens and the tracks read again after SelectTitle.

To test it I need a disc with no languages. The fixture can copy the existing DVD folder and, in each VTS_ file (skipping the VOBs), clear the language flag and blank the two language letters of every sound attribute. It must respect the count stored at 0x202 and handle at most eight entries. The test then opens VIDEO_TS.IFO and expects one audio track named "Track 1". After selecting title 0 it expects two tracks, with the second named "Track 2".